When a styled form that paints its own caption loses or regains activation, for example when a message box opens over it and then closes, the system's own caption briefly flashes up before the form's caption is painted over it. This shows on systems where the form draws its own caption. The caption should go straight from the form's inactive look to its active look and back, and never show the system's caption in between. A regression test should confirm that at every paint the screen only ever shows one of the form's own two caption states.

WM_NCPAINT is already handled so the system's caption never shows. PaintFrame draws the form's caption first, then takes the caption rectangle out of the clip region and lets the system paint the frame and menu bar. WM_NCACTIVATE is not handled that way. It calls System(), and the default handling repaints the whole non-client area in the new state, system caption included. Only after that does the code call PaintCaption with the new state to cover it. For that moment the system's caption is on screen, which is the flash.

For forms where PaintsOwnCaption is true, I want WM_NCACTIVATE to call DefWindowProcA with -1 as the lParam. As I understand it, without visual styles that makes the default handling record the new active state without repainting the frame. Right after, I call PaintFrame for the whole window, which means passing 1 as the region. PaintFrame has no way to take an activation state, so I give it an ActiveState parameter that defaults to -1 and pass it on to PaintCaption. It has to be explicit because at that point the window's own idea of "active" may still be changing. Forms that don't paint their own caption keep calling System(). NonClientActivated and the trailing PaintCaption stay as they are. I could instead suppress painting around System() or clip the caption out afterwards, but the first flicker would still reach the screen. The -1 trick avoids that paint entirely.

The test watches the form while a modal message box opens over it and closes again. Each time the form starts painting its caption, it reads the pixel that is on screen at a point near the right end of the caption. Separately it renders its own caption to a bitmap, inactive and active, and samples the same point. Every watched pixel must match one of those two colours. The test also needs at least one sample, so that it actually exercised activation. It only applies when UseStyle is set.